The test frame fixture builds its own copy of the world and renderer. It hard-codes gravity and relies on the renderer being module-wide global state that it tears down by hand. It also destroys the crate bodies and geoms itself, and it clears the figures list. The game, the headless harness and the scene tool now share one world setup and hand the renderer around as an owned object. This fixture should follow suit. Then tests exercise the same world, teardown and per-frame copy-then-draw path the game uses, and stop drifting from it.

Right now `FrameFixture::makeFolder` calls `physicsInit` with a literal gravity of (0, 0, -0.5f), the same value other code paths spell out separately. `startRenderer` calls `setupRenderer` for its side effect on global state. `TearDown` checks `rendererReady()` and calls `releaseRenderer()`, then loops over `crateCount`, destroying each `crateBodies`/`crateGeoms` entry, and finally resets the count and clears `figures`. That hand-written cleanup copies what scene clearing already does, and it is fragile if the scene gains new kinds of objects.

The game code is moving to a model where `setupRenderer` returns an owned resource and drawing takes it explicitly. Gravity should come from one shared value, `worldGravity`, and the per-frame work is a locked `copyFrame` into a snapshot followed by a draw. So the fixture keeps an `m_Renderer` set from `setupRenderer`'s return, and teardown just resets it. Crate and figure cleanup goes through `clearScene()` rather than duplicating it. The `RendererResources.h` include probably comes in through the fixture's header now, since the member type lives there. I'll confirm that. I keep `makeFolder`'s own `physicsInit` call rather than switching to `startWorld`. The fixture still manages ordering itself through `m_PhysicsUp` and its GPU helper creation. I'll check whether `startWorld` would add a ground plane these tests don't expect.

For frames, I add `copy(view)` and `frame(view)`. `copy` takes `worldMutex` with a `std::lock_guard<WorldMutex>`, fills `m_Frame` via `copyFrame`, and returns a reference so tests can inspect the snapshot directly. `frame` draws that snapshot with `drawWorld(*m_Renderer, ...)`. Holding the lock only during the copy matches what the scene tool does, so drawing never blocks the physics thread. The log stream is stderr, like the scene tool. The headless harness sends its log lines to /dev/null instead. `frame` dereferences `m_Renderer`, so calling it before `startRenderer` is a test-authoring error. I should note that in the header.

Teardown order matters. The renderer must be released before the GPU helpers and physics go away, and `clearScene` must run before physics terminates. The early return on `!m_PhysicsUp` stays. The fixture header needs the `m_Renderer` and `m_Frame` members and declarations for `copy` and `frame`. Tests should pin down three things. A crate added with `addBox` appears in the copied snapshot. Repeated copies are stable. Teardown with and without a started renderer leaves no leaked bodies.